In the text-drawing path of the paint engine, the local variable that holds the metafile font is called `spec`. In other code that name means a point or audio description. The local should get a name that says it is a font record, so readers don't mistake it for those.

When a text item is drawn, the code builds a MetafileFont from the item's QFont. It copies the family and the weight. It sets the height from the pixel size if that is positive, or else from the point size times kDotsPerInch over 72, and in both cases scales it by acrossScale. It also copies italic and sets the escapement from Escapement(). The result goes to Recorder().DrawText along with the mapped origin, the advances, the pen colour and the mapped extent. The local holding all this is named `spec`. That is a vague name, and elsewhere `spec` is used for PointSpec and AudioSpec values, so the word does not tell you what kind of thing it is.

I'll rename it to `fontRecord`, because it names the record that actually gets written. I could rename the type instead, but that would reach beyond this local. The rename has to cover every field assignment and the DrawText argument, or the code won't compile. Behaviour stays the same. Existing text-output tests should still pass, and no new test is needed.